The exported scan spreadsheet lists each scanned day with its picking columns, date, weekday, lunar date, day pillar, holiday and rules hit. It leaves out what the almanac says about weddings on that day, and it leaves out the couple's lucky ceremony hours. Users who choose a wedding date want both facts in the sheet next to the rest, written the same way the tool shows them elsewhere. Every day should have a value in both, even a day the almanac has nothing for.

At present spreadsheetTable builds a title row from the picking columns and then the fixed titles ending with "所犯". Each ScannedDay becomes a row, and its last cell is the rules hit joined with "、". Nothing in it comes from the almanac. I am adding two columns at the end, "黄历嫁娶" and "吉时". For each day I ask almanac::dayPage(day.date) for its page and read that page's standing on "嫁娶". Yi becomes "宜", Ji becomes "忌", and anything else becomes "—". For the hours I call almanac::luckyHours with the page and the year branches of both result.groomPillars and result.bridePillars, passed through almanacYearBranch. I join each branch name plus "时" with "、", the same separator the rules cell uses.

dayPage returns an optional, so a day with no page still has to get both cells, or the column count breaks. Both cells default to "—", and an empty hours list also falls back to "—". The test should check four things: the header ends with the two new titles, every row splits into as many cells as the header, the wedding cell is one of 宜, 忌 or —, and the last cell ends in 时 or is —. The legend in MonthGrid gets a matching 宜嫁娶 mark.